The test sources have drifted from the project's configured code formatting. Some lines run past the column limit, and some calls are wrapped where they would fit on one line. Running the formatter produces diffs in files nobody meant to touch. The tests should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean and reviewable.

In this agreement test, the `agreedRows` helper chains `.query(...)` and `.integer(...)` off `db()` in a layout the formatter does not produce. It wants `db()` alone on the return line, with the chained calls on the lines after it. The `shownWindows()` expectation in the agree test is the reverse case: it is wrapped across two lines but fits on one. Other test files have the same drift. There are over-long query strings, long brace initialisers and misaligned trailing comments.

I want the whole test tree to match the formatter, so I am running the configured formatter over it instead of fixing lines by hand. Hand edits would miss cases and drift again. Some of its choices look odd, such as the space in `struct stat st {}` and string literals split mid-date. I accept them rather than fight the tool, because splitting a literal does not change its contents. Nothing here changes meaning, only whitespace, line breaks and where string literals are split. The check is that every test still builds and passes unchanged, and that running the formatter again leaves the files untouched.